Two regression test suites, the DXF paint fuzz regressions and the CAM fuzz regressions, each carry their own identical code to list the ".dxf" files in a corpus directory. The listing should live in one place in the shared test support, so that the suites cannot drift apart and new file-driven test tables can reuse it.

Today both `RegressionFiles()` helpers walk a directory with `std::filesystem::directory_iterator`. They keep regular files whose extension equals ".dxf", collect the bare filenames and sort them, so the parameterised tests get a stable order. The only difference between them is the directory macro, `ORVANTIS_FUZZ_REGRESSIONS` or `ORVANTIS_CAM_FUZZ_REGRESSIONS`. I want one inline helper in the shared test support header. It takes the directory and the extension, because the extension is the natural second parameter and the next table may not be DXF. I don't want a DXF-specific helper in `DxfTestSupport.h`.

The header needs `<algorithm>` for `std::sort`. Each regression test file then includes `TestSupport.h`, and its `RegressionFiles()` becomes a one-line call. The extension check compares against the string ".dxf" with the dot included, so callers must pass it that way. The behaviour to keep: only regular files, names without a path, sorted order.